The widget tests for the option editor and the quick-editing path each carry their own copy of the helper that looks up a named child across the editor and its value dialog. When a name is missing it dereferences a null pointer after a non-fatal check. One shared lookup is wanted.

Right now `Get<T>` in this fixture calls `findChild<T*>` on `editor` and, if that returns nothing, on `valueDialog`. It then does `EXPECT_NE(child, nullptr)` and returns `*child` anyway. The expectation is non-fatal, so a mistyped or renamed object name makes the test dereference null and crash instead of failing cleanly with the name. The option editor test fixture has the same four lines word for word. I want one helper in a shared header, `testing::ChildIn<T>`, that takes the list of roots and the name and searches them in order. Then both fixtures reduce to a single call, and the null handling lives in one place.

Passing an initializer list of roots keeps the current editor-then-dialog order, and it extends to more roots without adding more branches. I don't keep the helper as a fixture template, because it would just get copied again. The shared helper should report the missing name as a failure, and it should not hand back a reference to null. That still needs a look once I write it. A test of the helper itself should cover a child that exists only in the second root and a name that is absent entirely.